The importers, the model and animation readers and ReadWholeFile now return a status object instead of a bool or an optional with an error out-parameter. The concurrent-import test no longer compiles against these signatures. It needs updating so it builds again and keeps checking that parallel imports and beside-each-other file writes stay intact.

The test's Import helper assigns LoadCollada's result straight to r.ok as a bool. It calls SerializeAnimation, ParseModel and ParseAnimation and ignores what they return. The rename test checks ReadWholeFile's result with has_value(). Under the new signatures LoadCollada returns an outcome, so I take IsOk() for r.ok. For the read-back calls, whose results the test never meant to check, I cast to void. That keeps the intent explicit and, probably, silences nodiscard warnings. I also note that SerializeAnimation comes back empty when the model has no animation, which is why the ParseAnimation call stays guarded by !r.ani.empty().

ReadWholeFile's result now exposes IsOk() and still dereferences with ->, so the size checks and the "who" computation stay as they are. This test needs no error text, so I don't use the Kept helper that other tests rely on. What the test pins down is unchanged: every thread imports successfully, and the shared file holds one writer's complete bytes.